The exporter can only write the model as a plain stack of 1 x 1 bricks and plates. That is fine for viewing, but nobody can build it: layers do not bond, the part count is huge, and the LDraw file has no steps. I want a build-ready version of the model, with larger parts, bonded layers and one building step per layer. It should be available as LDraw, as a parts CSV and as a BrickLink wanted list. The command line should offer it by way of a `--build-ready` option that applies to those outputs.

Right now WriteModel turns the grid into BrickElements through the build callback. The LDraw format streams them into a sink. PartsCsv and BrickLinkXml both fill a PartsCount and then pick the writer by checking format == PartsCsv. Every element is a 3005 brick or a 3024 plate, chosen by element.brick. A build-ready model needs a different planner that picks larger parts and staggers joints layer by layer, so it can't go through that element stream. My plan is to add three ModelFormat values so the CLI can keep its existing output list. A small BuildReadyFormat helper maps each plain format to its build-ready counterpart, and Lgo comes back unchanged because it has none. With this approach one `--build-ready` switch retargets every model output after parsing, and I don't need three more options.

In WriteModel, BuildReadyLDraw goes to a separate writer. I'll pass it the file's own filename, probably for the LDraw header. The parts-list cases share one branch, so PartsCount has to accept PlacedParts as a plan sink, counted by kind with their palette colour already known. The CSV-or-XML check must now also match BuildReadyPartsCsv, or a build-ready CSV would come out as XML. Part tables move to kPartKinds, so the writers iterate that instead of kBrickParts. Tests should cover three things: the format mapping, including Lgo passing through; a build-ready CSV actually being CSV; and part totals from PlanBuildReady matching the parts the build-ready LDraw file places.